The plug-in shows all of its text only in Japanese, so users on non-Japanese systems cannot read its menus, messages or dialogs. The options dialog should offer a language choice of following the system, Japanese, or English. The choice should take effect as soon as it is applied, including the help page the version page links to. Existing settings files should stay untouched until the user changes the choice.

TOptionsModel holds one field per control on the options pages. On the general page it ends with Transparence and TransparenceValue, and nothing there carries a language. The caption table beside it now gains an English column and a process-wide caption language. A Language entry in TOptionSettings is read and written through a row that drops out-of-range values back to the default. That row stores the key only while it differs from kLanguageSystem, so old ini files come out byte-identical. The dialog model needs a matching int32_t Language, defaulting through SettingDefault just as the settings part does, so the page can show and edit it. Apply then copies it into the settings and calls SetCaptionLanguage.

HelpPagePath has to return the page for the language in force, so its comment changes, and its implementation probably needs a look. The test pins several things. After applying English, CaptionLanguage becomes English and Caption(kPopupHelp) reads "Help". The settings hold kLanguageEnglish. The ini gains "Language=2" after the untouched keys. The host-menu item is put in again and takes the next free id when its old id is refused.